The officer list panel's handlers are named after the widgets and events that trigger them, such as Btn_ReSearchClick, ListView_SelPrsnColumnClick and ListView_SelPrsnSelectItem. These names say which control was clicked, not what happens. Some handlers already run from more than one source: a search runs from the button and from Enter in any search box. Tests also call the column handler directly to sort. I want each handler named for what it does, so that connections, callers and tests read plainly. Behaviour must not change. The same cleanup is under way for the other panels, the find dialog and the main window.

Today the panel connects the header's sectionClicked to ListView_SelPrsnColumnClick. That handler rejects a column outside 0 to kListColumnCount, asks the model to SortBy that column, and then calls SortRows. The selection model's selectionChanged goes, for each selected column-0 top-level index, to ListView_SelPrsnSelectItem. Unless the item is null or not selected, that handler emits officerChosen with the row's slot. Btn_ReSearch's clicked signal and returnPressed on each search box both go to Btn_ReSearchClick. That handler gathers the five box texts and calls model_.Search. None of these names fits its callers. Enter in a line edit is not a button click, and tests that sort call a "column click".

I'll rename the three handlers to SearchByBoxes, SortByColumn and ChooseRow, which describe the effect. I'm keeping the bodies exactly as they are, including the column bounds check and the early return when the item is null or not selected. I considered other options. One was to fold the handlers into lambdas at the connect sites. Another was to inline the selection handler. But tests call the sort handler as a public member, and a single named search method serves both the button and the search boxes, so keeping them as named methods is the smaller and clearer step. The declarations under the header's "handlers" section change to match. The connection from the header, which uses a lambda, now forwards to SortByColumn. The button and the return-key connections point at SearchByBoxes.

Everything that calls the old names has to move with them. The test suite calls ListView_SelPrsnColumnClick in several places, so those become SortByColumn. Any other caller of these names elsewhere in the project still needs a look. The same style of rename is going into EditorPanel, TForm_Find and TForm_Main at the same time. There, for example, Btn_MCancelClick becomes ShowCurrentOfficer, because it is also wired to currentSlotChanged and to recordChanged and is not really a cancel. I should keep the names across those classes consistent with each other.

No behaviour changes, so the existing tests are the check. They cover header clicks that sort and flip the order, names sorting as GBK bytes, sorting that keeps the selected row without showing it again, mouse or arrow-key selection setting the current slot, and a search through the Btn_ReSearch button emptying the list. They should pass unchanged apart from the renamed calls. A focused test that Enter in a search box gives the same result as the button would be worth having if one doesn't already exist.